The reflective class tables give the wrong names for the framework's internal operations. The Window operations the framework declares with leading underscores, such as _DrawBackground, _AddControl, __New, _CallMouseDown and __DependencyList, appear without them. The same goes for Window1's _CreateControls0, the _SetWindow, _Index and _SetIndex pane operations on the non-visual controls, the _PaneChild and _SOAPSocket interfaces, and the timer's _CallAction. Anything that looks these up by name gets a mismatch. The tables should carry the names exactly as declared, and the main-window tests should check those names directly, with each interface attributed to the class that declares it.

Right now fw::Window registers its fifty operations under plain names. "DrawBackground", "AddControl", "New", "Move", "CallMoved" and "KeyDown" are examples. Window1 registers "CreateControls0". The pane helper for the socket and timer controls adds "SetWindow", "Index" and "SetIndex" and tags the class with "PaneChild". The framework declares the internal members with one or two leading underscores, so a lookup by the declared name fails. I want the tables to use the declared spellings: _AddControl, __New, __DependencyList, _CreateControls0, _SetWindow, _PaneChild, _SOAPSocket and _CallAction.

The existing main-window test cannot catch this. It checks Window1's first fifty slots by comparing them to fw::Window's own table, so it passes whatever the window table says, even when both are wrong. I'll give the test a literal list of the fifty operation names in declared order. Each inherited slot's declaredBy must be "Window", which pins that none are overridden. I'll replace the member count, written as a sum, with the full list of forty member names in order. That fixes the position of _CreateControls0 at index 2, StaticText1 at 3 and Socket1 at 5, which the Hidden-attribute and HTTPSocket result checks rely on.

For interfaces, Answers is too loose. It answers true for inherited interfaces too, so checking "actionSource" on the timer says nothing about where that interface is declared. I'll check Interfaces() on each class instead. Window1Socket1 declares only _PaneChild, and the HTTP socket class declares Readable, Writeable and _SOAPSocket. The Window1 timer declares only _PaneChild, while fw::Timer declares actionSource. I'll keep an Answers loop over all four names on the socket to confirm that inheritance still answers them.

Renaming the table entries breaks every caller that finds an operation by string, so those callers have to change with it. Window1::CreateControls resolves its slot through SlotOf with the old name, and a failed lookup cast to size_t would be a bad index, so it must ask for "_CreateControls0". Window::AddControl checks Answers("PaneChild") and then calls "SetWindow". If only the pane helper were renamed, non-visual controls would quietly never learn their window. The Qt frame and content widgets pass names such as "CallMoved", "KeyDown", "CallResized" and "MouseWheel" to ToolkitInvoke, and those need the underscore forms. Otherwise input events stop reaching the handlers. The framework window test also has to move to the new names, including the slot-constant checks for _AddControl and __New and the Invoke calls on _AddMenuHandler, _CallMouseDown, _KeyDown and _CallResized. I should still search the rest of the project for string lookups of the old names.

Only the reflective names change. The C++ methods behind them, such as Window::AddControl, Control::SetWindow and Window1::CreateControls0, keep their identifiers, because the builder binds them through Method<> pointers. Public operations like Show, Refresh, Window, Constructor and FocusNext keep their plain names, and so do the timer's Reset and notification-receiver operations.

The test should pin several things: every table name, every member name, and the declaredBy of the inherited slots. It should check that _CreateControls0 alone carries a valueless Hidden attribute, and that getstelle alone is Protected. It should also check the pane operation names that follow the HTTP socket's own table, and the exact own interfaces of the socket, the HTTP socket, the Window1 timer and fw::Timer. Stream the index into each failure message so that a mismatch points straight to the slot.